Startup code currently frees the pending-place list and the flagged-names buffer by hand before loading settings. That ties startup to how those globals are allocated. Startup should stop managing that memory while still beginning with no pending place and no flagged names.

Before `LoadSettings`, `StartUp` calls `ClearPlaceAndNames`. That function passes `pendingPlace` to `FreePathList`, calls `std::free` on `flaggedNames`, nulls both and zeroes `flaggedCount`. The only reasons this file includes `<cstdlib>` and `model/path_list.h` are those two frees. `StartUp` probably runs once per process, so both pointers should still be at their initial values when it runs, and the call likely does nothing. The cost is coupling: the startup module has to know the allocator behind each global. I'll delete the helper and the call instead of moving the same manual reset somewhere else, then drop both includes.

Before relying on this, I need to confirm three things. Both globals must be zero-initialised where they are declared. No other code may call `ClearPlaceAndNames`. Whatever owns this state must reset it correctly if startup can happen again. The sibling file that gains `shell/command_bands.h` probably also needs a look. A test should check that after `StartUp`, `pendingPlace` is null and `flaggedCount` is zero, and that shutdown does not free either one twice.